A word on the map only shows what it looks like, in the Axes dock and in its tooltip, when the project already names a word atlas made by some other means. Most projects have keypoint files and images but no atlas, so their words stay as bare numbers. I want to build the atlas from inside the program, from the File menu, for a project that has none. The new atlas should sit beside the project. The project file must be left untouched. The dock should show the word pictures as soon as the atlas is built, without reopening the project.

Today the Axes panel and the word tooltip each open and cache the atlas on their own. AxesPanel::refresh resets m_atlas only when the shown data changes. WordToolTip::atlas keeps m_atlasData and m_atlas and reopens them only for new data. Both look only at data->fileWordAtlas. An atlas written while a project is open would therefore be missed twice over. The project file does not name it, and both caches already hold "no atlas" for the current data. So building the atlas is only half the job. The panel and the tooltip have to pick it up without the project changing.

To fix that, I'm moving the caching into one store that both share. AxesPanel owns an AtlasStore, named atlases, and WordToolTip is built with a pointer to it. AxesPanel::atlas() asks the store for the view's data, and fill() does the same when it sets a word row's icon. A new reload() tells the store to forget its cache and then forces a refresh, so the build action can call it straight after writing the file. One shared cache means one place to invalidate, rather than two that could drift apart. The store probably also needs to look for an atlas beside the project when fileWordAtlas is empty, because the project must not be edited. I still need to check how it picks that path. MapPanels gains buildAtlasAct, placed in the File menu, and a private buildAtlas().

The alternative the code suggests is to write a WORDATLAS entry into the project XML, so the existing path through fileWordAtlas would just work. I'm rejecting that. Quietly changing a user's project file on a menu command is surprising, and the request is explicit that the file stays as it was.

The test fixture needs real inputs now. Until now it only wrote the tables, labels and names. I'll give each of the twelve images a 64 by 64 PNG filled with its own hue. Each image also gets a keypoint file of 32-byte little-endian Sift records, one at the centre for each word the image holds. Words the image has a zero count for are skipped. The files are listed in keypoints.txt under a DESCRIPTOR entry. That needs data/sift.h, and QMenu for inspecting the file menu's actions. There is one collision to handle. The existing atlas fixture writes words.atlas, which is probably the default name beside the project. A leftover file there would make the plain project look as if it already had an atlas. So the fixture's own atlas becomes named.atlas, and the atlas project points at that.

On edge cases, every word appears in at least one image in the fixture table, so the built atlas should hold all six words. The new test removes words.atlas before it starts and again at the end, so no other test sees it. Console::Capture swallows whatever the build prints.

The test should pin down the points that matter. Before the build the panel has rows but no atlas, and the action is in the file menu and enabled. Triggering it creates words.atlas, and panel->atlas() becomes non-null with a count of 6, with no reopen. The project file's bytes are identical to what they were before. A row under "Words" now carries an icon, which proves the dock really refreshed and did not merely write the file.